A completed render tells the caller nothing about itself beyond a return code. Nobody can see how many triangles and lights it used, how many shadow maps it drew, or how long each phase took. The image also throws away per-pixel coverage, so the picture can't be composited over other content. The program's --alpha option should keep each pixel's coverage in the image. After a successful render, the command context should carry a report with those counts and the phase timings.

Right now the session's worker shades each pixel with ShadeHits and packs the result through ImageWord. ImageWord only rearranges the colour bytes, so the top byte of every image word is dropped. Nothing records when setup, face projection, shadow maps or pixel shading finish. I'll add a coverage switch on the session, off by default. When it's on, ShadeRow calls ShadeHitsWithCoverage. The pixel loop sizes need the flag so the coverage is filtered like the colour. ImageWord has to carry the top byte through, which leaves it 0 whenever coverage is off. The plug-in sets the switch only when the alpha option's text is exactly "1".

For timing, I'll keep a phases record that PrepareRender resets and the worker stamps at each milestone. Pixels are stamped only when the status is completed. ReportTo reads the session's own data (mesh entries, lights, shadow maps), so it has to run only after the worker has ended. There's no locking, and its comment has to say so. I'll keep the counting inside the session rather than in the plug-in, because the session owns those members. The plug-in calls it only on render_completed. It then adds the OpenGL start-up cost, timed around ExplainMissingShadows, to the shadow-map time if that time is set. The command context needs to hold the report.

Tests should pin down three things. The top byte is 0 when coverage is off and reflects partial coverage at edges when it's on. Phase stamps come in order. An aborted render leaves no report.